Formatting across the source tree is inconsistent. Some declarations are wrapped well before the line limit, trailing comments sometimes have two spaces before "//" and sometimes one, and include blocks are not sorted. The code should follow one consistent formatting style everywhere, so that reviews do not fill up with whitespace noise.

In this header, the trailing comments on the members of FtpFolderEntry have two spaces before "//", while other files in the project use one. The declaration of UseCurrentFolder is split over two lines even though it fits on one at the wider column limit that the other files now use. I will reformat the whole tree in one pass rather than patch files by hand. A hand edit would miss places such as the wrapped RefreshTagsFromPage and SetSelectedField declarations, the sorting of include blocks, and the empty while-loop bodies in tests.

Nothing should change in behaviour. The UseCurrentFolder declaration here has to stay identical in signature to its definition, which gets the same rejoining. No new test is needed. The existing build and test suite just has to pass unchanged, which shows the reformat touched only whitespace and include order.